The map command's --from/--to options and the preview page's from/to query each have their own check and rounding for turning kilometres into metres. They should accept exactly the same values and give the same metre, so the CLI and preview never disagree.

Today `parte_sbagliata` rejects a --from or --to value unless it is finite and between 0 and 1000000. `esegui_map` then rounds with `std::llround(*o.da * 1000)`. The preview query parser repeats the same range test in its own `numero` helper and rounds the same way when it sets `p.da` and `p.a`. Nothing ties the copies together, so a later change to the bounds or the rounding could easily reach one path and not the other. I want a single function next to `disegna_mappa`, `metri_del_chilometro`, that returns an optional `int64_t`: none when the value is out of range or not finite, otherwise the rounded metre. I prefer this to a bool check plus a separate rounding step, because then no caller can round a value it never checked.

In this file, `parte_sbagliata` tests whether that optional is empty, so its error message stays the same. `esegui_map` assigns the optional directly to `disegno.da` and `disegno.a`. This assumes those fields are optional metres, which needs a look. Because `parte_sbagliata` has already rejected bad input, a value is probably always present at that point. The preview helper keeps its own parse, which requires the whole string to be consumed, and uses the shared function for the range and rounding. Tests should pin down that 0 and 1000000 are accepted. They should also check that a value just above 1000000, a negative value, NaN and infinity are rejected. Finally, the same kilometre text should give the same metre on the command line and in a preview query.